When a copy is made with every new object owned by root, for an install every user runs, a source that is itself a symbolic link, or a FIFO inside the source, is still copied. Root should refuse both, so that what gets installed is the files the user meant, and an already installed copy should stay untouched.

Today the ownedByRoot path only rewrites permissions, through ApplyOwnerPolicy. DoCopyFile makes any FIFO anew, and it refuses only device nodes and sockets with kErrSpecialObject. A source that is a link is copied as a link. The user can swap in either of these while the prompt waits. So I want FSCopyObjectWithOptions to reject a symlink source when ownedByRoot is set. I also want DoCopyFile to fold the FIFO case into the existing device and socket refusal when copyContext->ownedByRoot is true, which keeps the error and NoteCopyFailure path the same. IsSymLink lives file-local in the file-copy code, so I move it as an inline into the header next to CopyOptions, where the top-level call can use it. The CopyOptions comment and the file-copy header comment need to describe the new refusal.

A test should install a module first and snapshot it. It should then run the tool with --owner-root on a link to the module, and again on the module with a FIFO added under sub. Each run should exit 1, with messages saying "is a link" and "pipe: is a FIFO", and leave no diff in the destination. Whether the copy stops before it replaces the old module, whether ordinary non-root copies still make FIFOs, and where those message texts come from all still need a look.